The symbol hash's name indexes use more memory per slot than they need. Every class keeps two of these tables, so the per-slot cost adds up across a project. Each slot should shrink to 16 bytes, and lookup, insertion and removal should keep working as they do now.

Today a Slot holds a size_t hash, a head pointer and a tail pointer, which makes 24 bytes on a 64-bit build. The tail exists only for m_functionsByPlainName, so that Insert can append a function to its same-plain-name chain and keep the chains in entry order. Remove also has to fix tail when it unlinks the last symbol. m_byName never uses tail. I can drop tail by pushing each new function at the head of the chain. Readers of that chain then sort it themselves, and I still need to check each of them for a hidden dependence on insertion order. I can also narrow the stored hash to uint32_t, keeping only its low bits. Probing still starts from the full hash & mask, and Position compares against the hash truncated the same way, so a false match only costs one extra m_matches call. Slot counts stay far below 2^32, so Rehash can still place entries correctly.

Ordering head before hash gives 8 + 4 bytes plus padding, which is 16. Rehash and Erase need the new initializer order, Place should stop resetting tail, and the comment on m_functionsByPlainName should no longer claim entry order. Tests should cover several functions sharing one plain name and removing the head, a middle entry and the last entry, making sure the chain stays intact and lookups still find every symbol. A static_assert on sizeof(Slot) == 16 would also help.